The file's opening comment explains how polls, connections and reconnects behave, but never says that a program runs all of this on a thread of its own through SondeoModbus. Readers should learn that up front. One over-long comment line on that class also needs tidying.

The header comment at the top of the file covers the per-poll rules: connect at the first poll, reconnect at a later one after a drop, wait on an attempt under way, fail at once when none is due, and never keep two reads out to one module. It is silent about threading. That is only explained further down, in the comment on SondeoModbus, which says connections, modules, timers, reply timeouts and reconnects all live on a separate thread. I add one sentence to the header naming SondeoModbus as the thing that runs all of it on its own thread, so a reader knows where to look. I do not copy the class comment's details into the header.

In that class comment, one line runs far past its neighbours. I rewrap it to match the others and keep the wording. Nothing in the code changes, so no test in this file is affected. The threaded behaviour itself, such as a clean "salir" also ending the polling thread, belongs to the end-to-end tests.